In parallel runs, the symmetric and tvd transport schemes make every rank transport the whole grid and exchange every node's state, so they do not scale. They should be split by rows like the default scheme, with each rank exchanging only the rows it actually reads.

At the moment SlabOf assumes every row-split transport reads exactly one row beyond a slab's rows. It fixes m_needFirst and m_needEnd at one row on each side, clamped to 0 and rows. The upstream schemes read further than that. The limited cross corrections of a row's faces take the limits of neighbouring rows, those take the faces of the row above, and the van Leer slope reads one more row. That is why the plan currently treats those schemes as wholeGrid.

I plan to add a haloRows parameter that defaults to 1 and to subtract and add it where the constant 1 is used now. That is simpler than a per-scheme special case in SlabOf, and existing callers are unaffected. The clamps to 0 and rows still apply, so slabs near the grid edges stay in range. The halo exchange computes its parts from the need ranges, so it should follow the new ranges without other changes. The loop plan has to separate the implicit whole-grid case from the upstream case, pass a halo of three, and call a row-ranged upstream step. The tests should check the need bounds for halo 1 and halo 3, and check that each needed node that a rank does not own is received exactly once.